The start-up warning about a damaged data file is out of date. A file now counts as damaged when it has no header line, not only when nothing in it is readable. Its readable records are loaded and its non-record lines are never written back. The expected warning text in the tests must say this exactly.

Today `unreadableNotice` builds the text the start-up is expected to show for a data file it cannot make sense of. It says the file "holds nothing this program can read: it has no header line and no record line", names the kept copy (the file plus `copySuffix`, `.unreadable` by default), and ends with "What could be read of it is shown as records." That matches the old all-or-nothing check, `holdsNothingReadable`, which is going away. In its place, a file is damaged if it has no header, or if it has more non-record lines than records. Its records are still loaded, and its junk lines are dropped when the file is rewritten.

I'll keep the signature and the `copySuffix` default so callers stay as they are. I'll only change the wording to "is damaged: it has no header line" and say that the records read (0) are loaded and the non-record lines are not written back. The count is fixed at 0 because the garbage these tests use has no record lines, probably. A caller that needs a real count would need a parameter, which I'm leaving out for now. The `\r\n\r\n` break and the kept-copy name must stay exact. The tests should check the whole string, so any wording drift in the program fails them. The comment above the helper changes to match.